When a file has a line beginning with "; IDE Options" near its top and megabytes of ordinary source after it, the in-place cleaner holds everything after that line in memory until it meets the real settings block or the end. It then pushes the whole stretch through the cleaning stages in one piece, so their buffers grow to the size of the file. Memory use should stay bounded for files like this. The output must be unchanged: the early line is source, and only the last such line starts the settings block. Piped input must give the same result.

Today CleanText treats every line start beginning with "; IDE Options" as a possible start of the settings block. FindSettingsStart marks it in reader.Held, and ReleasableEnd releases nothing past Held until a later candidate or the end settles the question. For a pipe this is the only option, because the input cannot be read again. A file can be read again, though, and the only extra thing CleanText can currently ask of it is the ScanAhead callback for deciding the encoding. So a file with a stray early settings line keeps the rest of its contents pending. When the stretch is finally released, it goes into FeedPipeline as one source view, and every stage's buffer grows to match.

I want files to stop holding once the held part gets large, and to ask the file where the block really starts. SettingsStartOfFile already searches backwards from the end for that. I'll replace ScanAhead with a Rereading struct that has two callbacks: HoldsUtf8From, which is the old scan, and SettingsStart, which does an fstat and calls SettingsStartOfFile. A pipe passes an empty struct and keeps its current behaviour. When Pending.Size minus Held exceeds FileHoldLimit and SettingsStart exists, I store the answer in SettingsAt, set SettingsKnown, and clear Held. From then on FindSettingsStart skips scanning by moving ScanFrom to the end of the buffer. ReleasableEnd releases up to SettingsAt once that offset is inside the buffer, and otherwise falls through to its usual line-end logic. I clamp the answer to at least Base + Start, so a candidate the end does not confirm, or a file that shrank, can never move the cut backwards into text already released. I chose to look the block up only after the limit is passed, not on every candidate, because most files have no early stray line and shouldn't pay for a search from the end.

SettingsStartOfFile has to agree with the streaming reader about what counts as a line start. The streaming side probably treats the byte right after the UTF-8 byte order mark as a line start. SettingsStartOfFile only accepts offset 0 or a preceding line end, so a block right after the mark at offset 3 would be missed. I'll also accept that position when the chunk is the first one and begins with the mark.

The release step needs its own bound, because a stretch held until the lookup can still be up to a megabyte or more. SliceLength cuts the released source at the last line end within blockSize. If a block has no line end, it goes on to the first line end after it, or takes the whole remainder if there is none. Line ends are ASCII, so a cut never falls inside a UTF-8 sequence. The growth check and EmitResult move into the loop so each slice is checked and written before the next one is fed. reader.Start only advances after the loop finishes.

Every other caller of CleanText, especially the pipe path and any tests that passed a ScanAhead or nullptr, probably needs updating to pass a Rereading, and I still need to look at each of them. The header comment on CleanText should describe holding as a pipe-only limit.

A test should write a file that starts with the byte order mark, then an early settings line, then enough source to pass the limit, then a real settings block. Running with comment removal, the early line must be cleaned as source and the final block kept byte for byte. Piping the same text must produce identical output.